When the client is killed partway through setting up or clearing copies that wait for the next start, the batch file and the RunOnce command that starts it can end up out of step. One can be left without the other: either copies wait with nothing to run them, or the command names a batch that no longer exists. At startup the client should notice either mismatch, repair it, log what it did, and put the registry change on disk, so waiting copies are neither lost nor left pointing at nothing.

Today two places keep the pair in step. `RegisterCopyOnReboot` saves the batch and then writes the RunOnce value itself with `WriteRegistryText`. `SaveStoreBatch` saves the batch and deletes the value once the batch has no entries. `Save` deletes the file when it is empty and then syncs the parent folder, so the file is gone from disk before the value goes. The order is right in both places, but nothing heals a kill between the two steps. A kill after the batch is saved but before the value is written leaves copies that never run. A kill after the file is deleted but before the value goes leaves a command naming a missing batch.

I will move the command text into one helper, `RegisterStoreBatch`, and call it from both `RegisterCopyOnReboot` and a startup repair, `MendRunOnce`. The repair checks whether the value exists and loads `StoreBatch`. If both agree, it does nothing. If a value exists with an empty batch, it deletes the value and logs that at level 2. If a batch holds copies but no value exists, it writes the value again and logs that. In either repair case it then flushes the registry. The check only looks at whether the value is present and not at its text, because the helper always writes the same command for the one store batch. `MendRunOnce` still has to be called early at startup, probably next to the rest of the recovery work, and that call site needs a look. The folder sync in `Save` should use `plat::sync_folder` now that the local `SyncFolder` helper is going away.

Tests should cover four cases: a batch with entries and no value gets its value back; a value with no batch is deleted; both states that agree are left alone; and the flush happens only when a mismatch is found.